Looking up a font file through fontconfig leaves fontconfig's process-wide state initialised for the rest of the program's life. That state is never released, which clutters leak checkers and keeps fontconfig memory resident after a one-off lookup. The lookup should find the same file as now, and after it returns it should leave no fontconfig state behind.

Right now `fontconfig_match` calls `FcInit()`, which builds fontconfig's global default configuration and keeps it. It then passes `nullptr` as the config to `FcConfigSubstitute` and `FcFontMatch`, so both use that global config. Nothing ever tears it down. The pattern and match are destroyed correctly, but the loaded config and its font set persist. I could call `FcFini()` at the end, but that finalises the library globally and would break any other part of the process that also uses fontconfig. The better approach is for the function to own a private configuration: get it from `FcInitLoadConfigAndFonts()`, pass it explicitly to substitution and matching, and call `FcConfigDestroy` on it before returning. Because this config is never installed as the current one, the global configuration is not touched.

I also want to make the cleanup order explicit. The path string has to be copied out of `match` before `FcPatternDestroy(match)`, because `FcPatternGetString` returns memory owned by the pattern. The config must outlive both patterns. If `FcNameParse` fails, I still destroy the config. The cost is that every call now loads the full font list. That is acceptable only if lookups are rare, and callers probably should be checked for loops. A test should check that a common pattern like "monospace" still resolves to an existing file and that an unparsable pattern gives an empty result. Ideally it also runs under a leak checker and shows no fontconfig allocations remaining.